When a Word document's table row leaves its first grid columns empty (the row property w:gridBefore), the importer ignores it. The row's cells get packed from the leftmost column, so they land under the wrong header columns and ragged or offset tables come out misaligned. Rows that start partway across the grid should keep their cells in the correct grid columns, with the skipped columns left as empty places. Those empty places should not draw borders of their own. A neighbouring cell's border along their edge should still be drawn.

Right now readBody treats trPr like the other property elements it has no use for: it skips the whole element unread. So nothing about a row's leading offset survives. When ensureCell opens the first cell of a row, t.gridColumn is still 0, and beginCell places the cell in column zero. I need to read gridBefore from trPr and keep it on the TableState for the current row.

I'll take trPr out of the skip list and give it its own branch. If a table is open, a small reader walks its children, picks up gridBefore's val, and skips everything else. I clamp the value to between 0 and kMaxTableColumns so a bad value can't make the column loop run long. Without an open table the element is still skipped. The value must go back to zero where the row ends, next to the existing reset of gridColumn, so it doesn't carry into the next row. The other option is to add the offset to gridColumn as soon as trPr is read, but that would skip the builder's columns. I'd rather emit real skipCell calls in ensureCell, just before beginCell, advancing gridColumn until it reaches gridBefore, also bounded by kMaxTableColumns. That way the builder's column counter and our own gridColumn stay in step, and the grid-based cellRegions lookup gets the right column.

skipCell on its own moves the column on without storing a look for the place, so an empty place would probably pick up default cell looks and draw lines. The builder needs a leaveEmpty that stores a borderless look for that place. endRow should do the same for trailing columns a short row leaves. This only affects the first cell, because the loop runs while gridColumn is below gridBefore. A test should load a table whose second row has gridBefore="1" and check that its cell sits in column 1, that column 0 is empty and borderless, and that the following row starts at column 0 again.